The notices that say why a scene file can't start tell too little. "holds 2 CameraController" or "holds no CameraController" names neither the entities involved nor whether an entity exists but is switched off. A player or designer can't find the fault in the file from that. The notices should name the script and the entities it runs on. They should also say so when the entity that runs the script is not active.

Today each ScenePart carries an optional `told` string, and `name()` falls back to the script name. Every notice of a missing or doubled runner is built from that bare name: "holds 2 CameraController", "holds no CameraController". The same text comes out for a missing entity, a misspelt script and a switched-off entity, and a doubled runner never says which entities hold it. I'm dropping `told` and `name()` so that the scene-part check builds every missing-or-doubled notice itself. It can then name the script ("holds no entity with the script CameraController"), the doubled entities ("holds 2 CameraController scripts, on \"GameCamera\" and \"GameCamera\""), and an inactive holder ("…: \"GameCamera\" is not active"). The player-spawner wording per slot stays as it is.

In this header only the comment on the store check needs its doubled-camera example updated to the new text. The row tables and the editor and level-select tests have to move from `told` to the entity name. The tests should pin the exact notice for each kind of damage: removed, misspelt, switched off, and doubled.